The slice-table result dialogs, liquefaction and load, each build their copied text with their own copy of the same row loop. Several other dialogs likewise repeat the same grid-fitting and button-making code. That duplication should go, so copying and sizing stay consistent and later fixes land in one place.

In CCmdSliceLiquidSubDlg::GetCopyText and CCmdSliceLoadDlg::GetCopyText, after the fixed heading lines, each dialog walks the grid rows from 1 to GetMaxRows. For every row it writes the header cell, then a tab and each cell from column 1 to COLUMN_COUNT, and ends the row with a newline. The loop is identical apart from the column count. Both dialogs derive from CSliceTableDlg, so I'm giving that base a const protected RowsText(columns) that reads its own m_grid, and each GetCopyText returns its heading plus RowsText(COLUMN_COUNT). I'm passing the column count in rather than reading the grid's column count, because each dialog copies only its own first COLUMN_COUNT columns.

Nearby, CCmdLoadDlg and CCmdGeotextCalcDlg repeat the same minimum-size calculation. That becomes GridFitMinimumSize in the grid helpers, which now need QHeaderView. The geotext dialog's private button factory gives way to MakeResultButton. I still need to check that MakeResultButton sets the same object name, autoDefault and controlId for cancel. A test should pin the exact copied text for a grid with zero rows and with several rows.